The checks export and the check command's balance and weight listings print the same kinds of figures differently. The export uses plain fixed decimals with trailing zeros trimmed, while the listings use a twelve-significant-digit general format that can switch to exponent notation. A given nominal or readability should read identically wherever the tool prints it, so files and terminal output can be compared directly.

Right now the export file has its own helper, checkFigure. It formats an optional double with 'f' and 10 decimals, then strips trailing zeros and a dangling point, and it gives an empty string when there is no value. The command-line listing code has a separate helper, figure, that uses 'g' with 12 significant digits. The two forms disagree. Very small or very large values can come out in exponent form in the listing but never in the export. Precision also differs past ten decimals. The cause is two local copies of one job. I plan to move the formatting into a single shared Veltrano::Checks::figureText, next to checkText and verdictText. I'll call it for nominal, mean, sd and deviation in exportChecks, and for capacity, readability, eccentricityLimit and nominal in the listings. Both local helpers get deleted. Keeping one local copy and pointing the other file at it would tie the export to CLI code, so the shared helper is cleaner.

The shared formatting still needs a final choice. The export's trimmed fixed decimals fit the table format. Tests should pin down that an absent value gives an empty string. They should also cover integer values printing without a decimal point, negative deviations, values smaller than 1e-4 staying free of exponents, and the export and listing giving the same text for the same number.